When a batch run is slow, nothing shows where each row's time goes: page load, waiting for its turn, capture, or reduction to thumbnail width. I want an opt-in way to get per-row stage timings on the error stream, enabled by setting BILDORO_BATCH_TIMINGS. That way I can tell what to optimise without changing normal output.

CaptureAndReduce does two distinct pieces of work. First it captures the host's Width by Height view to the output file. Then it parses the width text with StrToInt32 and calls ShrinkJpegToWidth on the output picture path. Failures are recorded through result.Fail, but no duration is kept. The batch runner can time loading and queueing itself, because those happen in its own slot logic. It cannot split capture from reduction, since both happen inside this one call. So RowResult probably gets captureMs and reduceMs fields, and this function fills them.

I use one QElapsedTimer, started before the capture try block and read after the catch, so a failed capture still reports its time. I restart it before the reduce step and read it after its catch. If the width doesn't parse, the function returns early and reduceMs stays at its default of zero, which is acceptable. I use nsecsElapsed divided by 1e6 to keep sub-millisecond precision rather than whole milliseconds from elapsed. A test should check that both fields are non-negative, and that reduceMs is zero when the width text is invalid.